When a drop-down in the app opens, its list comes up a few pixels shorter than its rows, and the last choice is hidden under a scroller arrow. Short lists, such as the two genders, should open whole. Longer ones should open with a proper scroll bar past what fits. It matters because users cannot see, or easily reach, every option.

Today the app style sheet sets colours and button roles but says nothing about how a QComboBox popup is presented. The style therefore uses its menu-like popup. That popup sizes itself slightly short of its rows and puts a scroller arrow over the last one. The chosen item and the box's position on screen also affect where that popup lands. I could try to fix the popup height in KeepValueComboBox, but the cause is the popup kind, so it is cleaner to fix it once in the sheet for every combo box. Setting combobox-popup to 0 gives a plain list view placed under or over the box, with a scroll bar past the visible count.

The tests should open each list and check that every item is visible or that a scroll bar is there. They should cover two items, a handful, and thirty. They should run with no item chosen, the first chosen and the last chosen. In the person dialog, they should also place the box near the top and bottom of the screen under the app theme. A shared helper can do the visibility check for both tests.